The status bar cuts off long status text. Its status panel reserves a fixed width, sized for a port name and a short status word, so longer text runs past it or gets clipped. Shrinking the window can also squeeze the hint panel down to nothing. The notes about edits kept from the last session are whole sentences, far too long for a status line. Error message boxes can also start with a lowercase word ("no reply to PS? ..."), which looks wrong. The status panel should be wide enough for what it actually shows, the hint should keep a usable width, the notes should be short, and error boxes should start with a capital letter.

Right now `TStatusBar::StatusRoom` measures one fixed string in bold, "ttyUSB0: Disconnected from Device", plus 12. `PanelRect` gives the hint panel whatever width is left, clamped between 0 and `HintWidth`. The bar doesn't know what text it displays, so a longer status, such as one with a " - " note on the end, gets no extra room. I'll give the bar a copy of its text, set by `RenderStatus`. `StatusRoom` will then take the larger of the fixed sample and that text. The hint's lower bound becomes `Room` clamped to between 0 and `HintMin`, so the hint keeps up to 120 pixels before it gives way completely. Since 120 is below `HintWidth`, `std::clamp` still gets a low bound no greater than its high bound. Panel widths now depend on the text, so `RenderStatus` has to repaint the whole bar, not just panel 2.

The pending notes in `OfferRecovery` and `ApplyPendingEdits` also need to get shorter. I'll rewrite each one as a short status phrase, then a newline, then a full sentence. `RenderStatus` probably splits them into the status text and the tooltip detail, but I need to check that it treats the newline that way. The session test that looked for "changes kept from the last session" should instead check that the status ends with " - kept changes restored".

In `ShowError`, I'll keep converting "\r\n" to "\n" and then uppercase the first character. Error strings stay lowercase because they also follow " - " in the status line, so only the message box changes. An empty message has no first character, so I'll guard for that. The test comparing the message box with the raw error text has to capitalize its expected prefix the same way. It should still check that the status line ends with the original lowercase text.